A damaged or truncated position or player index can make a search silently return fewer games than it should. Today an index is refused only when its header or bucket table is cut short. A chain that stops partway, or a link that points backwards, just ends the search as if it had finished. Users then trust an incomplete result. Such an index should be refused when it is opened. A failure partway through a search should be detectable and reported, and the database should carry on by scanning the games so that no matches are lost.

At present Open(name, write) checks only that the file is at least as long as the header plus the bucket table. FindNext returns 0 both at a true chain end and when a block head cannot be read, and EnterBlock just clears current. Callers have no way to tell an exhausted search from a broken one, so a damaged index quietly under-reports. The existing test confirms only that a backward link ends the search instead of looping, and that adding to it is refused.

I will fix this in two layers. At open, I walk every bucket's chain. Each block must start after the table and after the block that links to it. Its head must read correctly, and its entries and link must lie within the file. Every block this code writes is complete before anything links to it, so any failure of these checks is damage, and the index is refused like one that cannot be opened. The file can still break after it is opened, so I also add a searchFailed flag. EnterBlock and the read paths set it, and a SearchFailed() accessor exposes it. StartSearch and FindSet now also report failure, and the header comments say when the flag applies. The flag has to be copied in the copy constructor and in assignment. The chain walk is probably shared with the next-block step, which I am splitting out as NextBlock.

The database layer checks SearchFailed after a 0 or an ended FindSet. It reports the index as unreadable and falls back to a scan from just after the last game handed out, because entries ascend in stored order. Tests should truncate indexes at many lengths and layouts, including appended blocks, optimised files and 64-bit locations, and confirm that every cut either opens and still finds everything or is refused.